Several recently touched spots, including the direct-scaling reference helper and the pixel-difference loop in the image drawing tests, are wrapped in a way that doesn't match the project's formatter settings. Bring them in line so the formatter check stays quiet and future diffs show only real changes.

The test helper drawScaledDirectly splits its parameter list over two lines, even though the whole signature fits within the column limit the formatter uses. In difference, the std::max call over the red, green and blue deltas is aligned under the opening brace. The formatter prefers to break after the equals sign and pack the arguments onto fewer continuation lines. The same wrapping drift probably shows up in the benchmark's rescales counter, in the modification-time key in Image::fromFile, and in the scalePart call inside CairoAccess::scaled.

I'm reformatting exactly as the formatter would. I'm not hand-tuning the layout, because a hand layout would just be flagged again on the next run. Nothing changes semantically. The signatures, expressions and operand order stay identical, so there is no edge case to handle. No new test is needed either. The existing pixel-difference and rescale-count tests should pass unchanged, and a clean run of the format check is the real confirmation.